AES-GCM is getting a new 256-bit kernel for processors that have VAES and VPCLMULQDQ but no AVX-512. The GCM tests do not cover it yet. The cross-path checks only compare the wide, vector and portable paths. No test seals or opens a long message in place, where the output buffer is the input buffer, even though record layers do exactly that. The tests should show that every available path, the new one included, gives the same bytes for all three key sizes. They should also show that a long message sealed and opened in place round-trips correctly.

Today the pieces test restricts the processor to each of kWidePath, kVectorPath and kPortablePath in turn and checks that Seal gives the same hex as the single call. The new 256-bit kernel is a separate level, so it has to be added to that list. Otherwise it is only tested when it happens to be the default path. The ChaCha pieces test and the narrower-paths instantiation of the Wycheproof AEAD suite need the same addition.

Adding the level to the lists does not cover the case I worry about most. The new kernel's Chunk256 encrypts sixteen blocks and, during the AES rounds, hashes sixteen ciphertext blocks into the running GHASH. Those blocks are either earlier output or, when decrypting, the current input. The kernel has to read every input register before its first store, because in and out may be the same buffer. The existing tests use separate buffers, so a store that lands before a load would go unnoticed. That is why I want a dedicated in-place test and not just a wider path loop.

The test runs over key lengths 16, 24 and 32, because the round count changes and the kernel places one hash step after each of the first eight middle rounds. The message is 4096 + 16·7 + 5 bytes. That covers many full sixteen-block chunks, then seven leftover blocks, then a five-byte partial block. First I seal it in one call through the helper as the reference. Then I seal a copy in place with EncryptAndTag and compare ciphertext and tag. I call SetKey again so the decrypt starts from a freshly keyed object, then run DecryptAndVerify in place, expecting 0 and the original plaintext.

Finally, under each available restricted path, I seal the same message in 300-byte pieces. Three of every four pieces end mid-block, so the chunk boundaries and the carried-over partial block get exercised alongside the in-place path. I use SCOPED_TRACE on the key length and stream the level into each failure, so a failure names the key size and path.